The plug-in now exposes the host's bypass switch as a parameter. Factory presets and saved preset files currently carry and reset it like any sound setting. As a result, loading a preset can switch bypass off, and a saved preset stores the bypass state. Presets should describe only the sound and leave the host's bypass wherever the session has it.

Right now applyFactoryPreset walks every parameter of the processor and resets each one to its default before it applies the preset's settings. Once a bypass parameter exists, that loop also puts the bypass back to its default, which is off. writeParameterTree saves the whole copyState tree to disk, so the bypass value goes into every user preset file. The bypass belongs to the session, not to a sound, so neither of these should touch it. In the reset loop I skip the parameter that equals processor.getBypassParameter(). Comparing against the processor's own bypass pointer is simpler than matching IDs and stays correct if the ID changes. When writing, I remove the child whose "id" property is ParameterIds::bypass from the copied tree before it becomes XML. That needs the ParameterIds include.

Loading a preset file still needs handling. Old files and hand-edited ones may contain a bypass entry, so the loader should keep the current value regardless. That belongs in the processor's load path, not here. For tests, I want a factory preset applied while bypass is on to leave bypass at 1.0, and a written preset file to contain no bypass entry.